When a unit is held open by another process, the doctor report says the unit is "held open by" that program and tells the user to kill it. Several programs can use a hidraw unit at the same time. The holder is often the user's own window, which may have unsaved edits. The report should name the other holder as plain information, without calling it a problem or suggesting a kill.

Right now judgeUnit marks the unit Access::Busy when holderOf finds another process. It sets reason to "held open by NAME (pid N)" and fix to "kill N". reportText then prints "can be opened, but it is held open by…" and the kill command follows. That treats a normal situation as a fault, because a hidraw node can be read by several programs at once. The suggested fix could also throw away the user's unsaved work.

I'll keep Access::Busy so callers can still tell there is another holder. The message moves into a note field that reads "NAME (pid N) has it open as well; several programs may use the unit at once". reason and fix stay empty. reportText drops the Busy branch, so a busy unit reads "this user may open it." and then shows the note. The note field needs to exist on UnitCheck and be printed as "Note: …", which needs a look. The test should check the exact note text, empty reason and fix, the layout of the report (including the "It answered the start report." line when answered is true), and that "kill" appears nowhere in the report.